The camera test window decodes the camera's JPEG with no size check, and the main window checks the header but then hands the bytes to Qt's own decoder. Both windows should decode these pictures one bounded way, so an oversized or malformed picture cannot strain the GUI.

Today the main window's decodeJpeg calls jpegWithinLimits on the bytes and then, if that passes, decodes them with QImage::fromData as "jpg". The limit is judged by our libjpeg header reader, but Qt's decoder does the real work and reads the file on its own, so the check and the decode can disagree. CameraTest::onTestComplete has no check at all before its QImage::fromData call. Adding the same check there would leave that split in place twice. I would rather route both windows through one shared decoding helper, in the shared image code, that reads the header and decodes with the same bounded decoder. decodeJpeg then becomes a thin wrapper, and onTestComplete calls the same helper.

For the case where a picture is refused, I want a way to learn the size the header declares even when it is over the limit. So I am letting readJpegSize skip the limit check and exposing that as a separate declared-size query. Probably the helper uses it for reporting or scaling, which I still need to settle. Empty or unreadable bytes must give an empty pixmap, as they do now. The branding test's PGM logo changes to a PNG, probably because the picture reading changes and PGM may no longer be accepted. Tests should pin down that an over-limit JPEG decodes to nothing in both windows and that a normal one still shows.